The help window's text area should show a soft raised bevel around its sunken border, the way the form defines it with BevelKind, BevelInner and BevelOuter. Today the memo cannot read those bevel settings. The main window's memo should keep only the plain sunken border.

Right now the panel file keeps its bevel-name parser in an anonymous namespace as cutByName. It maps "bvNone", "bvLowered" and "bvRaised" to TBevelCut and throws EReadError for any other name. TPanel::setLayoutProperty is its only caller. The memo now needs to parse BevelInner and BevelOuter the same way. Copying the parser would let the two error paths drift apart. So I'm taking it out of the anonymous namespace, renaming it bevelCutByName, and declaring it in the panel header next to TBevelCut. The memo header already has to include that header for the enum. The panel's helper bevelInset stays file-local, so the anonymous namespace now opens after the parser.

On the panel side nothing changes in behaviour: the same names map to the same values and throw the same error. The memo side still needs its own parsing for BevelKind and its own painting. A test should check the help window's bevel pixels, that the text viewport sits inset by 4, and that the main window's memo stays inset by 2.